The server keeps a save's answer for retries, but how long it keeps it cannot be set from the configuration file. Operators want to choose that time in minutes under [Database]. The default is one day, and the time has sane bounds, so storage and the retry window can be tuned per deployment.

Today ServerConfig carries the address, the database path or connection string, poolSize and logFile. ServerConfig::load reads each of these with readNumber or readString, and the numeric ones have a default and a range. Nothing covers how long a save's answer is kept for a client retry. The services take that value from registerServerObjects, which serve now calls with only the pool and ServicesOptions{}. So the retention is probably fixed somewhere in the services. I add a keepSaveAnswers field next to poolSize. It is typed as std::chrono::minutes, not a bare integer, so the unit stays with the value all the way to the services. The default is 24 * 60, and the header comment documents the key and its default.

Load reads KeepSaveAnswers with readNumber, bounded from 0 to 525600, which is one year in minutes. I still need to check what 0 means to the services: keep nothing, or answers gone right away. Serve passes the value through to registerServerObjects, next to AutomationRegistry::instance(), so that signature has to accept it. Tests should pin down three things. A missing key gives 1440 minutes. An explicit value is read as minutes. Values outside 0 to 525600 raise ConfigError.